The participant update dialog opens at a fixed size. When a sort option widens columns, the enrolment grid is narrower than its columns, so the user has to scroll sideways to read rows. The dialog should open wide enough to show every column of the widest sort arrangement without horizontal scrolling.

Today EnrolmentList::load copies the column widths and then, if a sort entry matches the caption, overwrites the widths of the columns that entry names. The dialog calls resize(1000, 640) no matter what the columns need. The total width depends on which sort entry is active, so sizing the grid needs the widest possible total across all sort entries. I'll move the width-override loop onto EnrolmentKind as applySortWidths, so load and a new widestListTwips compute widths the same way. widestListTwips starts from each column's widthTwips, applies each sort entry in turn, and takes the largest sum. A load always picks a sort entry when there are any, so the unmodified widths count only when sorts is empty.

The dialog then sets a minimum width on gridACH_ from pixelsOf of that total, plus some room for row numbers and a scroll bar. It resizes to its sizeHint width instead of 1000, with the height kept at 640. A test should check that widestListTwips returns the plain sum when there are no sorts, and the maximum over sorts otherwise, even when one sort shrinks a column. It should also check that a caption matching no column changes nothing.